Moving a file into a folder where its name is already taken is unreliable. A broken link holding the name does not count as taken. If another entry takes the name between the check and the move, it can be overwritten. A numbered name that ends up longer than the file system allows makes the whole move fail.

The move should always take the next free numbered name. When the numbered name is too long, it should be shortened just before the extension without splitting a character. Existing entries must never be replaced.

Separately, a path that merely begins with the home folder's text, such as /home/ann_x next to /home/ann, must not be treated as inside home.

Today the tests pin down two behaviours I now consider wrong. In CreateAllFoldersInPath, a path written as the home path followed directly by "else/y" counts as lying in home, and only "y" is created. That is a plain text-prefix check. It means /home/ann_x/Desktop would be cut apart as if it were below /home/ann. The replacement case expects such a path to be taken relative to home in full, with only the leading character of the home path dropped, just like the upper-case case already is.

The second behaviour is FailedMoveLeavesTheItemAsItWas. It uses a 254-character name that already exists in the destination as a deliberate failure: the numbered name is too long, the move throws, the item stays, and a log line is written. That makes four expected exception lines. Once numbered names are shortened to fit, this case no longer fails. So I drop it, keep a plain 05Face.png in src, create dst, and leave three failures: a destination that is a file, a null item and a null destination. The expected log becomes three lines.

The new test covers three ways a destination name can be taken. The first is a link to nothing. A check that follows links sees nothing there, so the name probably looks free, and the link would be replaced or the rename would trip over it. The test expects "1_05Face.png".

The second is a name of exactly 255 bytes: 125 copies of é, two bytes each in UTF-8, plus "n.png". I assert the byte count so the case cannot silently drift. Prefixing "1_" needs the stem to drop to at most 249 bytes. Trimming from the end removes the "n" and then one whole é, never half of one, and keeps ".png". The expected name is "1_" followed by 124 é and ".png". The limit should come from the folder itself, probably through pathconf with 255 as a fallback, rather than a hard-coded constant.

The third is a name that appears between the look and the move. I use the ScopedMoveFault hook on the EntryMove::Step::Rename step. When the target filename is 07Face.png, the hook writes "meanwhile" there and returns 0 so the rename proceeds. Since 1_07Face.png already holds "other", the file must end up as 2_07Face.png. This forces the rename itself to refuse an existing target instead of trusting an earlier existence check. After the loop, 07Face.png must still read "meanwhile".

For every case the test also checks three things. The file arrives with content "picture". The source folder is empty. Every entry that stood in dst beforehand is still either a symlink or a file reading "other", so nothing was overwritten. The log must stay empty, because these are successes, not handled exceptions. Each case resets src and dst so the cases stay independent, with SCOPED_TRACE naming which one failed.

Outside this test file, the header comments for CreateAllFoldersInPath and MoveRenameIfNecessary need to say "lie in" rather than "begin with". They should also describe the link, meanwhile and shortening rules. Palette deletion's move into DeletedPalettePictures faces the same dangling-link and race questions and gets matching cases there.